The forward differencing solver, and the forward-backward one beside it, walk the conductor lists through the raw activity flags at every node on every time step. Every per-node sum in S7DIFF and S7ARTH pays for that walk, including the inactive conductors, even though the network seldom changes between steps. The work is wanted over the compact conductor view that the other methods use. That view has to stay current after each variables 1 call: rebuilt when the status-change flag is set, and otherwise holding the latest conductor values. The sums must give the same results as before.

Today S7DIFF and S7ARTH each take a NetworkFlags snapshot from WORK.flags.view(). They then call S4GSUM, or node_sums, which goes through S1GSUM. Both walk the full lists, and the flags decide which entries count. After call_variables1_block, S7SLVE calls follow_status_change. That function only rebuilds the flags when stat_getstatst() is nonzero and then clears the flag. When the flag is not set it does nothing. With a cached view that would be wrong, because variables 1 can change conductor values without changing which conductors are active.

My plan is to give MethodFlags a ConductorView member. rebuild() builds it from view() right after SLOGST2. follow_status_change becomes follow_variables1. It keeps the existing rebuild-and-clear path when the flag is set. When the flag is clear, it calls network.refresh_values() so value changes reach the view. In this file the two call sites switch to view_s4gsum and to node_sums, which now takes a ConductorView in place of the NetworkFlags. Both take the view by const reference, so no copy is made per call. I am not using the LetterView that the Gear and modal methods use. These two methods keep their own flags and do own the status-change flag, so building from those flags is the direct route. The forward-backward solver's S4SLVE, S4LOP1 and S4TCLC2 need the same edits. The shared header declares the new member and signature.

The first S7SLVE step depends on the view having been built before the loop. I should probably check that rebuild() runs on every path into the loop, not only when stat_getstatst() == 0 on entry. The view sums claim term-for-term order with the list walks, and a skipped inactive conductor contributed an exact zero. Tests should therefore compare T, CSGMIN and RELXCC bit for bit against the flag-based sums. The cases to cover are a conductor value changed in variables 1 with no status change, and a status change that deactivates a conductor mid-run.